The session benchmarks report only medians. They run the attach and self-load rounds as separate blocks, so noise on a shared machine can skew one side of a comparison. The attach benchmark has no figure for how sessions attached when the whole object was mapped read-write. The loader benchmark cannot see what the server prints while it starts.

Wanted: a min, median and max for each figure, ratios taken round by round, a read-write baseline to compare the attach against, and the number of usable CPUs. This lets the reported gains be trusted.

Today each benchmark carries its own median helper and prints one number per figure. bench_attach runs seven attach rounds with the server up. It stops the server and only then runs three self-load rounds. So the two sides are timed at different moments and never set against each other round by round. I want the shared header to provide a spread (min, median, max) over a vector of timings. I want one printer for millisecond rows and one for ratio rows. The ratio printer divides a[i] by b[i] per round, stops at the shorter vector, and prints a stated goal beside the figures. The median is v[size/2] after sorting, as before.

I also want a way to count the CPUs the process may run on. It uses sched_getaffinity and falls back to 1 if that call fails, so the report says how much parallelism the floors could use.

For the baseline I plan a sessionattachrw that does the attach by hand. It calls shm_open, takes a shared flock, and runs fstat. It then maps the whole object PROT_READ|PROT_WRITE with MAP_FIXED_NOREPLACE at shmbase(), without populating, and checks imageloading before walking. It dies if the mapping does not land at the wanted address.

startserver gains an optional output string, defaulting to nullptr so current callers still compile. It hands back the console text read up to the point the server serves. The loader benchmark, which now runs the real server, can use that text.

The rounds in bench_attach must interleave, and the name variable must be reset after each self-load. All sums should be checked to agree.